The shape encoding of a type (pre-order, left before right, each entry being its path followed by "->" for an arrow or "=" plus the variable's name) exists only as a private helper in the Python binding's type-text cache. Other code that needs the same shape cannot reuse it and would have to copy the logic, and copies can drift apart. The encoding should live in the core library as the one definition, and the binding should keep producing exactly the same tuples.

Today the cache class builds `texts.shape` from a private static `shape_parts` that walks a `core::TypeNode` with an explicit stack of (node, path) pairs. A variable yields path + "=" + name. Any other node yields path + "->", then pushes the right child and then the left child, so the left child pops first. That gives pre-order, left before right, with "L"/"R" appended to the path and the empty string for the root. Nothing in that walk depends on Python; it only reads `is_variable`, `name`, `left` and `right`. So it belongs in core, next to `core::display`, where other callers can share it.

I'll move it as a free function `core::type_shape` in a new `core/type_shape.hpp` (and its source). I'll call it from the cache and drop the private helper. The tuple-filling code stays as it is. I'm keeping the iterative stack rather than switching to recursion so deep arrow chains don't grow the call stack. A core-level test should pin the exact output: a lone variable gives just "=a", and "a -> b" gives "->", "L=a", "R=b" in that order. A nested left arrow should check the path concatenation and the left-first order. The existing Python-side shape tests should pass unchanged.